Local variables named `spec` keep appearing where the value is actually a field or a command-table entry. `numbered` and `addNamePanel` build `FieldSpec` values in a variable called `spec`, and the command-line loop does the same for `CommandSpec` entries. This makes the code harder to read. Each variable should be named for what it holds. Behaviour must stay exactly the same.

In `numbered`, a local `FieldSpec` named `spec` is built from the group's `KeyName`, `DocumentName` and `Noun`. The member name is appended to its `Key` and `Pointer` when `member` is not empty. The label is appended when `label` is not empty, `Index` is set, and the value is returned. `addNamePanel` calls `numbered` once per `NameColumn`, sets `Offset` and `Width` on another local `spec`, and pushes it into `fields`. Calling these `spec` hides what they are. They are fields headed for the `fields` vector, and the shared name also blurs them with the type. So I rename both to `field`. That reads naturally next to `fields.push_back(field)`.

The command-line runner iterates `kCommands` with a `CommandSpec` also called `spec`. There the clearer name is `entry`, because each one is a row of that table. This is a pure rename, so there is nothing to redesign and no edge cases. Each use inside those scopes just has to change consistently. Existing tests of field keys, pointers, labels, offsets and subcommand registration should pass unchanged, and no new test is needed.